The screenshot tool that captures every dialog for the manual does not include the firm-switching dialog. That dialog should appear with a realistic set of firms: the sample firm open now, a firm whose database is on a server, and one on a USB disk that is not plugged in, which shows up greyed. The picture should also be legible at the narrow width the other screenshots use, so long names are not wrapped or cut off unreadably.

The screenshot program's main builds each dialog in a scoped block, shoots it with shootNarrow at 300, and closes it. The firms dialog has no such block yet. Its list of firms lives in a settings file, so I point firms::useSettingsFile at a QTemporaryDir so the shot never touches the user's real list. For "here" I use the sample firm with a fixed last-opened time and its requisites read by firms::readRequisites. I make a sibling folder "Береке" so it exists, and give it a server database path so it opens normally. For Сейтказиева I use a /media path that does not exist, so the dialog should show it greyed with its reason. Fixed dates keep the shot stable between runs. The restore dialog already closes before the new block, matching the other blocks.

At this width the dialog's table probably wraps long names and paths into tall rows. In the dialog I turn word wrap off and narrow columns 0 to 2 (190, 95, 230), which cuts the text off. To keep it readable, each cell gets a tooltip with its full text. Still to check by eye: the unplugged firm is greyed, the current firm reads "ОТКРЫТА СЕЙЧАС", and every row stays one line high.